When the no-data warning limit is set below a minute, the connected link status shows "No data for 0 min". The PKSD reconnect message and failure reason show the same thing. Short silences should read in seconds, so the user can tell how long the link has actually been quiet. Silences of a minute or more should still read in minutes.

Right now the Connected branch of LinkStatusText formats the silence as (nowMs - s.LastFrameMs) / kMsecPerMinute followed by "min". PksdLink::ReconnectAfterSilence does its own division by 60000 for its statusMessage and its Fail text. Integer division truncates anything under a minute to zero. A warning limit below a minute is allowed, so the user sees "0 min". I plan to write one helper, SilenceSpanText, that takes the silent milliseconds and returns "N s" when the span is under kMsecPerMinute and "N min" otherwise. Both truncate. Having both call sites use it keeps the status bar and the reconnect message consistent, instead of two separate divisions that could drift apart.

The boundary needs to be exact: 59999 ms must read "59 s" and 60000 ms must read "1 min". Truncation inside a unit matters too, for example 30999 ms gives "30 s" and 659999 ms gives "10 min". A data-driven test can pin down those cases. Negative spans probably cannot happen, so I won't handle them specially.